The About box stacks everything in one tall column. The logo sits centred on top, and below it come the product name, version, the Halvorix lines, the full web address of the maker's site, and the OpenStreetMap attribution and WGS84 note. The result is a long, narrow dialog, and the full URL makes that link label wide and noisy. I want a more compact layout: the logo at the left with product and maker details beside it, and the map-data attribution beneath. The maker link should show only the site's host name, with the full address available on hover.

Right now the dialog's Panel1 gets a single QVBoxLayout. HalvImage is added centred horizontally, and then every label follows in order under it: ProductName, Version, Halvorix1Label, Halvorix2Label, HalvLabel, and the four OSM/WGS84 labels. HalvLabel is built by linkLabel with the raw kHerstellerSeite string as its visible text, so the whole address, scheme included, appears in the dialog. Together with the logo stacked on top, that is what makes the box tall, and probably wider than it needs to be.

I'll keep the outer vertical layout but put a horizontal row at its top. That row holds HalvImage on the left and a nested vertical layout for the product and maker labels. The nested layout gets stretches above and below, so that text block is vertically centred next to the logo. Giving it stretch factor 1 means extra width goes to the text and not to the image. The attribution labels (OSM1–3, WGS84) stay as full-width rows under that row, since they belong to the map data, not the product. I'm choosing nested box layouts over a QGridLayout because a grid would need row spans for the image and would make the centring less obvious. The event filter install for HalvImage, HalvLabel, OSM2Label and OSM3Label stays as it is, so click handling on those labels keeps working wherever they sit. I also tighten the panel margins a little, from 8,6,8,6 to 6,6,6,4, to suit the denser layout.

For the link text I'll run kHerstellerSeite through QUrl and show host(). The link target passed to linkLabel stays the full address, and a tooltip on HalvLabel shows it in full. This needs QUrl and QHBoxLayout includes. One edge case: if the constant ever lacked a scheme, QUrl would treat it as a path and host() would be empty, leaving a blank link. The constant presumably includes the scheme, but that is worth a look.

A test should check that HalvLabel's text equals the host of kHerstellerSeite and is not empty, and that its tooltip is the full address. It should also check that clicking the logo and the link labels still triggers the event filter's behaviour. A visual check should confirm the logo sits left of the product text and the attribution rows run underneath.